A modified workbook's recovery copy is saved with a ".docx" name, the same as a document's. "Budget.xlsx" ends up as "Budget.xlsx.docx" in the recovery folder. Anyone who finds it there, or opens it from the recovery list, gets a spreadsheet under a word-processor extension. Workbook copies should be named for what they hold: "<name>.xlsx", numbered "-1" to "-15" like documents when a name is taken. They should also be listed and cleaned up with the document copies. Document copies must keep exactly the names they have today.

The recovery module knows only one kind of file. `stem_for` cleans the display name and strips a trailing ".docx". `create` tries "<stem>.docx", then "<stem>-1.docx" up to "<stem>-15.docx", creating each exclusively. `list` keeps only entries whose extension matches "docx" without regard to case, through `has_docx_extension`. The shell's `write_recovery`, however, already calls the same `keep` helper for both `doc` and `sheet` snapshots. So a workbook's bytes go through the document naming path and land in a ".docx" file. Its own ".xlsx" is not stripped, so the result reads "Budget.xlsx.docx".

I want the kind of file to be an explicit input to naming rather than something guessed from the display name. Guessing from the name fails for a workbook that came from "data.csv" or has no extension at all. It would also let a document called "Report.xlsx" be misfiled. A small `CopyKind` enum with `Document` and `Workbook`, plus `extension_of`, gives one place that maps kind to extension. Passing a free-form extension string instead would make `list` unable to enumerate the valid kinds. Giving `stem_for` and `create` a default of `Document` keeps existing callers and their file names unchanged.

`stem_for` should strip only the caller's own extension. A workbook named "Budget.docx" keeps that text in its stem, and a document named "Budget.xlsx" is left alone as before. The suffix check is case-sensitive, as the ".docx" check is today, so "Q1.XLSX" stays in the stem and gets ".xlsx" appended. Dots are trimmed before the check, so a workbook named ".xlsx" becomes "xlsx" rather than "document". Numbering is done per file name. A ".docx" and an ".xlsx" copy with the same stem therefore don't collide, and each kind counts its own "-1" to "-15".

`list` has to accept both extensions, still without regard to case. I'll generalise `has_docx_extension` into a `has_extension` that takes the wanted text, and check it against both kinds. The comparison lowercases only the file-name side, so the wanted text must stay lowercase, which `extension_of` guarantees. The rule about dot-only names and ".." carries over unchanged. Workbook copies then count toward the ten newest and the thirty-day limit alongside documents. The recovery store's `write` also needs to take the kind. The shell passes `Document` for `doc` and `Workbook` for `sheet`, and the store probably forwards it to `create`. Other implementations of that store interface still need a look.

Tests should pin down the behaviour at each level. For `stem_for`: a workbook strips its own ".xlsx", keeps a ".docx", and turns ".xlsx" into "xlsx". For `create`: a workbook with the Vietnamese display name gets "Báo cáo_ Q1_2024.xlsx" even after all sixteen ".docx" names are taken. For `list`: an ".xlsx" file is listed in time order among the ".docx" ones. For the store: a table of display names and kinds maps to exact file names, including "data.csv.xlsx", and a second copy of the same workbook takes the next number before the extension.